When a model file extends another model and replaces `axes cache_sizes_mb`, any node's `l2_latency_HP_ns` or `l2_latency_LOP_ns` row it leaves out is inherited by position. A new size therefore silently gets the latency of whatever size used to sit at that index, and the model is wrong with no warning. Each cache size should keep the latency the extended model gives for that same size. If a size has no latency there, the file should be refused with a clear error at the axis line. The error should name the sizes and the node rows that lack them.

Today `read_model` reads `cache_sizes_mb` into `m.cache_sizes` and reads each node's latency rows with `read_array`, passing `whole`. In an overlay, a row the file does not give is left as the extended model had it. Those arrays are indexed by position, not by size. So if the axis changes, say 3 MB appears where 512 MB used to be and everything shifts, the inherited rows no longer line up with the sizes they describe. Nothing checks this, so the mismatch passes through as data.

The fix belongs after all nodes are read, and only when `overlay` is set. At that point I compare `extended().cache_sizes` with the new axis. If they are equal, nothing needs to happen, which covers a file that extends a model and keeps its axis. Otherwise, for every row the file did not give, I rebuild the row by looking each new size up in the old axis and taking the old value at the index where it is found. Any size not found marks that row as lacking. I collect the distinct missing sizes and the names of the lacking rows for the message. I considered interpolating latencies for unknown sizes, but that would invent figures the user never wrote. Refusing every axis change unless all rows are given would be needlessly strict, because sizes that merely move can be mapped exactly.

The hard part is knowing which rows the file actually gave. I keep a per-node pair of flags, HP and LOP. In a complete file all flags start true, and a node that states a key sets its flag. `based_on` matters here because the based-on node copies the base's figures, including its latency rows. A row copied from a base whose row was given for the new axis is already correct and must not be remapped. So the derived node inherits the base's flags, and I record the base index inside the `based_on` branch. `read_entries` may append nodes, so the flag vector has to be resized as entries are read, and the current node's slot comes from its address in `m.nodes`.

For the error, I remember the line of the `cache_sizes_mb` node via `line_of` and fall back to line 1 when the key is absent. The message lists at most eight sizes, adds "and N more" beyond that, and names each lacking row as the quoted node name followed by the key. The accepted part says to use sizes the extended model has latencies for, or to give both rows for the new sizes in every node. The header needs `<array>` and a declaration of the new member.

Some edge cases need care. Because I dedupe the missing list, a size lacking in many rows appears once. A row is remapped from a copy of itself, since reading and writing the same array would corrupt later entries. Nodes the file adds without rows, and without `based_on`, start from whatever defaults they get. Those probably need a look to be sure the flags and remapping do not treat them oddly.

Tests should build an axis that swaps 512 MB for 3 MB, with rows given for the first four built-in nodes only. They should expect exactly one error at the axis line that names 3 MB and both "20nm" rows. A second test gives rows for five nodes plus a "14nm" node based on "20nm". It should check that the values given are kept and that the derived node carries its base's new rows. A file extending that one without touching the axis should still see the same rows.